The include checks enforce which folders may include SDL, GL or each other, but nothing stops two pieces of code from depending on each other. A header with its source file can include another header, whose source includes the first back, and the layering checks stay silent. Such tangles mean neither piece can be built, tested or understood alone. I want the test suite to fail whenever parts of the game's code include each other, directly or through others, and to report each circle as a readable chain of part names. A small synthetic tree should prove the detection works.

The test file already turns a source root into a `sourcetree`, a map from each file path to the includes it contains. Each `include` records whether it is quoted and its target. `violations` then checks folder rules against that tree, and `joined` turns a list of findings into one message. Nothing looks at the include graph as a graph, so a mutual dependency between two files only fails if it happens to break a folder rule, and within one folder it never does.

Finding cycles per file is not enough. A header and its own source file are really one unit. If `window.cpp` includes `queue.h` and `queue.cpp` includes `window.h`, no file includes itself by any path, yet window and queue depend on each other. So I collapse each file to a part, named by its path with the extension cut at the last dot ("engine/window"). I build a graph from each part to the other parts it includes. Only quoted includes whose target is itself in the tree count, which leaves out system and library headers. A part including its own header, as `context.cpp` does with `context.h`, is not an edge. Every file adds its part as a key even when it has no edges, so every edge target is a key and `parts.at` in the walk cannot throw.

For detection I use a plain depth-first walk that keeps the current path and a `done` set. When an edge points at a part still on the path, the stretch of the path from that part onward, plus the part again, is one circle, printed as "a -> b -> c -> a". Parts already finished are skipped, so each part is walked only once and each back edge is reported once. This does not list every elementary cycle in a dense tangle. It does report at least one circle whenever any exists, and the real tree is expected to have none, so an exhaustive enumerator like Johnson's would add code without helping. Because the graph is a `std::map` of `std::set`s, the walk order and so the output are deterministic, which the synthetic test depends on.

`partof` cuts at the last '.', so a dot in a folder name with an extensionless file would give a wrong part. Source files here probably all carry extensions, but it needs a look if that changes. Self-includes are dropped on purpose, so a file that includes itself is not reported.

There are two tests. `NoPartsIncludeEachOther` runs the finder over `WOBBLIX_SOURCE_DIR` and expects nothing, printing any circles through `joined`. If the current tree already has circles, those need fixing or the new test fails at once. `CirclesAreFound` builds a small tree that pins down three things. The first is a circle only through sources, queue and window. The second is a header-only circle a -> b -> c -> a, where b also includes context, a branch that must not produce a finding. The third is context.cpp including context.h, which must not count as a circle. The expected text lists a's circle first and queue's second, following the map order. It also relies on `joined` putting a newline after each line.

While in the file I also rewrap the long `writefile` call for `app/main.cpp` in `WrongIncludesAreFound` to match the formatter. The string it writes stays exactly the same.